A filter run that keeps no "before" (no restore on failure, no selection mask) and overwrites a whole plane still copies that plane into its snapshot. With a large TIFF this is a full-plane copy that is not needed. Images read from TIFF files should let such runs avoid the copy.

ReadTiff builds its Image from the TiffPlan with the width, height, mode, depth, alpha flag and colour plane count. It passes no margin, so its planes are probably laid out with none. The host's new swap path exchanges the image's plane with the snapshot's plane only when image.margin() equals source.margin(). The snapshot carries the working margin, so a margin-less TIFF image would never qualify and would keep being copied. The PNG and JPEG readers now pass WorkingMarginFor(depth) or kWorkingMargin. TIFF should do the same, passing WorkingMarginFor(plan.depth) so that 1-bit images stay margin-free. The host excludes depth 1 from swapping anyway.

Anything in ReadPixels, or elsewhere in this file, that walks image.plane() as a flat array would now touch margin bytes too. That code needs a look and may need to move to row()-based access, as the JPEG CMYK inversion did. The palette path is unaffected. A test should read a TIFF at depths 8, 16 and 1 and compare samples() against expected data. It should also pin down that margin() is the working margin for depth 8 and up and 0 for depth 1.